The test sources have drifted from the project's formatting style. In this test file, the array of extreme models in the tuning-label test is aligned in the old three-per-line layout. The lambda in the non-finite gain check is squeezed around a wrapped argument list. Other test files still put function braces on their own line or leave loop bodies under-indented. I want the tests reformatted to the current style so the formatter reports nothing and real diffs stay readable. Behaviour must not change.

This is a formatting pass, so nothing in this file should behave differently. In TuningLabelsOfExtremeModelsAreNumbersOrTheError, the ModelParameters array is aligned as a continuation of its declaration. The formatter at the wider column limit now wants the initializer broken after the opening brace, four models on the first line and three on the second. The seven models, Model(1.0, 10.0, 2.0) through Model(1e-300, 1e-300, 1e-300), must keep their order, because the loop over cascade and method walks them as they are. In ExtremeScalingLeavesTheBoxWholeOrUnchanged, the lambda passed to FaultOf currently wraps inside the ShowControllerParameters argument list. With the wider limit, the call fits on one line inside a braced lambda body. The EXPECT_EQ against std::isnan(q) ? Invalid : Overflow, and the empty NLCaption check, stay the same.

I'm not hand-editing beyond what the formatter produces, so I'll run it over the test tree. The same pass probably moves function opening braces onto the signature line in the helper files and benchmark. It also re-indents the unbraced seed loop in the integrating-model test and rewraps long calls like the GridBest one. Each of those needs only a glance to confirm it is whitespace. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what pins this down.